The online tests page has a catalogue tree and a status bar, but nothing is wired up. Showing the page does nothing. Right-clicking a node gives no way to install the test, and the status bar cannot show a single message across its width. The page should load the catalogue when it is shown. A right click should offer "instalovat" for the node that is already selected, and progress and messages should appear in the status bar. Without this, users cannot install tests from the page at all.

Right now `vytvoronline` builds `tv1` with a custom context-menu policy, a `tvpopup` menu holding `instalovatmi`, and a plain `QStatusBar` made by `simpleStatusBar`. None of them is connected to anything. I am connecting `customContextMenuRequested` so that `tvpopupPopup` runs inside `obsluha` first, and the menu opens at the mapped viewport position only if that call left `instalovatmi` visible. That lets the handler hide the action when there is nothing to install. `instalovatmi`'s `triggered` signal calls `instalovatmiClick`, also inside `obsluha`, so errors get reported the same way as elsewhere. The popup is meant to act on the node selected before the click. The tree would normally move the selection on a right press, so I am installing an event filter on `tv1->viewport()` to swallow right-button presses and double-clicks. The filter also watches `onlinetestyts` so that `onlinetestytsShow` runs when the page is shown. The `eventFilter` branches for both of these sit in the other source file.

For the status bar I need the panel-capable `TvStatusBar` from `vImprovedComps.h`, set to simple-panel mode. Rather than writing a second helper, I am turning `simpleStatusBar` into a template whose type defaults to `QStatusBar`, so existing callers keep compiling. The header's `zdrojesb` type changes to match. Tests should check that a right click leaves the selection as it was, that the menu stays closed when `instalovatmi` is hidden, and that existing callers of `simpleStatusBar` still get a `QStatusBar`.